When a new result set comes in, say after each keystroke in the search box, the list reuses its existing cells for the new records. Most of those cells are out of view. When one of them is later scrolled into view, its pin and heart marks can be wrong: a mark may be shown or hidden wrongly, or be on or off wrongly for the record the cell now holds. Every cell that comes into view should look exactly like a cell freshly made for its record. Refreshing which cells are in view also has to stay cheap on lists of thousands of records, because it runs on every keystroke.

`attachCellsInView` works out the column range in view and turns it into cell indices `first` and `end`, each clamped to `cells.size()`. It then walks the container's children backwards and removes any child whose `cells.indexOf` falls outside `[first, end)`. Finally it adds as a child each cell in that range that is not already parented. A cell moved into the container this way keeps whatever pin and favourite button state it had. When cells are reused for a new result set while detached, their icon update is probably held back, so the marks on screen can belong to a previous record or set.

The natural point to fix this is the moment a cell is attached. When `addChildComponent` brings a cell back into the container, I'll have the cell apply its pending icon state through `showPendingIcons` right there. That means only the cells that actually come into view pay the cost, and no update is spent on the hundreds that stay detached. Refreshing every cell in `setItems` would be simpler, but it spends work on each keystroke for cells nobody sees. A cell that is already parented is left alone, on the assumption that cells in view are updated directly. That assumption still needs a look in the reuse path.

While I'm in this function, the removal check is wasteful. `cells.indexOf` scans the whole list for every child, which over thousands of cells costs about a millisecond per keystroke. A child only stays if it is one of the cells in `[first, end)`, so I'll search just that slice with `std::find`. The result is the same as before. Any child found in the slice stays. A child that is not a cell, or is a cell outside the range, was removed before because its index was -1 or out of range, and it is still removed. When `first` equals `end` the slice is empty and every child goes, which also matches the old behaviour.

The test has to pin down the visible result rather than the mechanism. I'll use 300 user items, some pinned (every seventh) and some favourited (multiples of 5 or 11), plus 40 factory items, whose cells should carry different marks. The test feeds five sets the way typing would: all, a narrower set, a wider one, a few, then all again. For each set it scrolls a column at a time. Cells in view follow the container's last move, so it nudges the view to `x + 1` and back to `x` to force an update.

For every cell that is parented and intersects the view area, the test builds a fresh `Item` for the same record. It compares `keepsFavourites` and the visibility and toggle state of both `pinButton` and `favouriteButton`, and checks that the cell's record matches `getItems()` at that index. It also requires that every cell is seen at least once per set, so nothing is skipped. Minimum counts of compared cells (over 600) and of marked cells (over 100) guard against the test passing without checking anything.